The command-line renderer, `korvane --render`, can write the Time, Frequency and Summary pages to a PNG or PDF, but not the Text page. That page lists the sample values with a statistics strip under them. Without a render, the Text page can't be captured in scripts, documentation or regression comparisons the way the other pages can. Users should be able to ask for `--render text`, with the usual `--out`, `--offset` and `--span` options, and get a picture of the Text page at the requested size. The strip should show the figures for the rows that are on screen, not an empty or half-computed strip.

Today `kRenderPages` accepts only "time", "frequency" and "summary", and `RunRender` builds a `TForm1` for each of those. Time and Frequency hand off to their chart's `RenderToFile`. Summary paints every cell of the `AnalysisGrid` through `RenderGridToFile`. The Text page now exists in the form: it has `TextTabSheetShow`, `RefreshView` dispatches `kTextPage` to it, and `IsTextStatisticsRunning` reports whether the strip is still reading. So the renderer is the piece still missing. I'll add "text" to the list, to the error message, and to the usage text that lives with `main` and the header comment.

The Text page isn't a chart with its own file writer, and it isn't a grid whose cells can be drawn in full. What I want in the file is the page as it looks: the grid laid out at the requested size with the strip beneath it. The simplest faithful way is to grab the central widget. I'll put that in a small `RenderWidgetToFile` helper. For PNG it saves the grabbed pixmap. For PDF it makes a `QPdfWriter` page sized to the picture in points at resolution 96, with no margins, and scales the painter so the pixmap fills the page.

The awkward part is timing. The grid only lays itself out when it paints, and after a paint `GridRepainted` probably starts the strip's background read through `m_textJobs`. So the form has to be shown off-screen with `WA_DontShowOnScreen`, resized to `request.width` by `request.height`, and given one `processEvents` pass. After that I call `RefreshView` and grab the page once, so the first paint happens and the read starts. Then I pump events in 50 ms slices while `IsTextStatisticsRunning()` holds. I cap the wait at `kStatisticsWaitMs` (30 s) so a huge file or a stuck job can't hang the command line. Past the cap the picture is written anyway, with whatever the strip shows by then.

In `RunRender` the text branch sets `ActivePage` to `kTextPage` and turns `Details` on. I'm assuming `Details` is the setting that shows the strip; that still needs checking. `--offset` should already reach the grid as its first row through the shared settings and `TextGridFollowOffset`. On the form side, `FormDestroy` has to clear `m_textForm` along with `m_fftForm`.

Tests should pin down four things. `ParseRenderArguments` should accept "text" and still reject unknown pages with the new message. A text render to .png should produce an image of exactly the requested size. A render to .pdf should produce a one-page file. The strip in the output should carry figures rather than a pending state for a small recording.